The command-line tests for certificate checking need to refer to the throw-away test authority's certificates and keys by folder, written inside one argument line, the same way the tests write their other commands. The authority's helper spells out its openssl calls word by word and keeps a request count on its web server that nothing needs. Writing a test should be short and readable.

Today TestAuthority exposes its files only one at a time through file(name), and Leaf::newKey is a QStringList of separate words ("-newkey", "ec", "-pkeyopt", ...). The new command-line rows already write lines such as "--ca-file %A/root.crt" and build an s_server call from "%A/sound.crt". So the authority needs to hand out its folder through folder(), and its own openssl calls can use the same form. I will add a private run(commandLine) that splits the line into words and then replaces "%A" with the folder. Substituting after the split keeps a folder path with spaces as one word. Once run() takes text, newKey can be a single QString that goes straight into the line, rather than a list that has to be joined with the other arguments.

The LoopbackWebServer keeps a served counter behind requests(). I expect no test reads it, but callers still need a look before I drop both. In the source file, the web server must stop incrementing the counter, and the constructor and the leaf builder move onto run(). The command-line tests are the real check: each check row, file-based or against a local server, must resolve %A to real files and exit with the status the row expects.